Some test files put a gtest assertion directly after an `if` with no braces. Braceless conditionals around `EXPECT_*` macros can trip compiler warnings about ambiguous `else` and go against our brace-everything style. These spots should be wrapped in braces so builds with warnings enabled stay clean. Test behaviour must not change.

In `StartupPrepared.ConfigurationScalarsAndBlocks`, the loop over the 16 real-valued config fields skips the entry named "tlz". It does this with a bare `if` whose body is a single `EXPECT_EQ ... << kReals[n].name`. gtest's `EXPECT_*` macros expand to a switch/if-else construct. Under a bare `if`, some compilers warn about dangling `else` (gcc's -Wdangling-else). A later `else` would also attach in ways a reader does not expect. The same pattern shows up in the output-commit and tracer-budget tests, so I'm fixing all of them at once rather than muting the warning.

The fix is purely syntactic: brace the body. I'm not rewriting the skip as `continue` or changing what gets compared. The condition, the streamed name and the loop bound of 16 stay exactly as they are. The neighbouring int loop has no `if` around its assertion, so I leave it alone. There's nothing new to test. The existing tests should pass unchanged, and the real check is that the build is warning-free.